A message that comes straight after a modal dialog goes wrong. When the user presses OK in a dialog and the program shows a message box right away, before the desktop has made any other window active, the box does not stand centred over the main window. Once it is dismissed, the main window is not the active window again, so keyboard use such as Alt and a menu letter does not reach it. The message box should appear centred on the main window, and afterwards the main window should be active, as it is on Windows.

The Qt host probably decides where a message box goes from whatever window Qt thinks is active at that moment. Right after a modal dialog returns, that is a poor guide: the dialog has just been the active window, it is closing or gone, and nothing has taken its place yet. So the box may be centred on a stale or null reference rather than the main window. And when the box closes, nothing hands activation back to the main window. Waiting for the window manager to sort it out is unreliable, and on an offscreen test platform it may never happen. I want the owner of a message box to come from the application's main window, m_pMainWnd, when there is no live active window. When a dialog or box ends, its owner should be made active again explicitly, not left to chance. I still need to check how the host picks the parent and how DoModal restores activation.

Edge cases include having no main window at all, where the box should still appear somewhere sensible, and nested modals, where the owner is another dialog and that dialog should get activation back, not the main window. The keyboard test in another file relies on the same restored activation: after a dialog, Alt+D must open the データ menu rather than type into the card value.

The test should build a CQtHostServices host, a CWinApp, and a visible main CWnd at a fixed rectangle set as m_pMainWnd. It runs dialog 102 through a dialog observer that first asserts the dialog is the active window and then clicks OK. It then calls AfxMessageBox at once, with a zero-delay timer that records the box's frame centre and clicks its button. It should check that this centre is within two pixels, by Manhattan length, of the main window's frame centre, and that the main window is active afterwards. Finally it restores the previous host services so other tests are unaffected. This needs Dialog.h and WinApp.h included.